Default sheet sizes do not survive a round trip through the exported Excel file. A 64-pixel default column width is written as 8 whole characters, and readers show that as 67 pixels. A sheet's non-standard default row height is never saved at all. The exported file should give readers back the exact default column width and default row height.

At present SetDefaultColumnWidth writes only DEFCOLWIDTH, holding defColWidthChars(widthPixels). Whole characters cannot express every pixel width, so some widths come back wrong, and nothing records the default row height. In the header I am adding SetDefaultRowHeight and two converters, standardWidth and defaultRowTwips, next to the existing size helpers. I keep DEFCOLWIDTH as it is and add STANDARDWIDTH after it, in 1/256 of a character, only when round(chars × 8.38 × scale) differs from the requested width. Readers take the later record, so a file whose width fits whole characters stays as it is today.

DEFAULTROWHEIGHT gets flag 0x0001 and the height in twips. The sheet writer calls it only when the height differs from the book's standard 17 pixels. Tests should cover both scales and both the exact-fit and misfit widths, read back STANDARDWIDTH to the same pixels, and check that 20 pixels gives 254 twips.